Trace evaluation passes traces it should fail. A sample that is not a number is not treated as outside the limits. A criterion whose window lies beyond the end of the trace, so that no sample is evaluated, also reports a pass. Both should fail. A pass must mean that samples were actually measured in the window and every one of them lay within the limits.

Today an empty window leaves Maximum and Minimum at 0.0 and Average as NaN, yet Passed stays true. The current test even pins that down, using samples of 80 and still expecting a pass. The likely cause is that the pass flag starts true and is only cleared when some sample falls outside the limits. With no samples, nothing clears it. The NaN case is probably the same trap: a check written as "below the low limit or above the high limit" is false for NaN in both halves, so a NaN sample slips through.

I would rather state the requirement positively than add a special case for each. A trace passes only if at least one sample was evaluated and every sample satisfies low ≤ z ≤ high. That form keeps the limits inclusive and rejects NaN without a separate isnan check. In the tests, NaN joins 44.999, 55.001 and infinity as a single bad sample that fails a trace whose other samples are 50. The empty-window test uses samples of 50, inside the limits, so the failure can only come from the empty window. The zero Maximum and Minimum and the NaN Average should stay as they are.